When a draw record is rewritten and the existing record cannot be read in full, for example because the archive file is shorter than expected, the failure message can name an unrelated earlier system error. It should report a generic I/O error instead, so the message is not misleading.

In DrawArchive::WriteDrawRecord I first pread the old record so I can restore it if the rewrite fails. If pread returns anything other than DrawRecordSize, I report SystemErrorText(errno), falling back to EIO when errno is zero. But errno is only cleared later, just before the rewrite lambda runs. A short read at end of file sets no errno, so the fallback applies only if errno was already zero. The message then carries whatever value an earlier call happened to leave behind.

The fix is to clear errno once, before the pread. I add a comment noting that a short read or write sets none. I expect a successful pread to leave errno alone, so the rewrite path should still begin from a cleared value, but that assumption is worth a look. A test should truncate the archive so record i is incomplete, set errno to some unrelated value first, and check that the returned IoFailure text matches EIO.